The sample-file test suites for TGA, PNM, PCX, TIFF and ICO each carry their own copy of the same fixture. It generates one format's samples into a temporary directory once per suite, looks files up by name and initialises the library. Each suite also repeats the same loop that loads a sample, checks its pixel format and compares it with the expected PPM. Adding a format means copying all of this again, and the copies already differ in small ways. I want one shared definition, so that each format only says which samples it uses.

Today the TGA test defines TgaFormat by hand. Its static SetUpTestSuite calls initLibrary, creates a QTemporaryDir and runs generate with "tga". TearDownTestSuite deletes the directory, and SetUp initialises the library again. A static path(QString) resolves names, and a static Dir pointer is defined outside the class. In SamplesDecodeLikePillow, each name goes through loadMessage, a pixel-format check (pf8Bit for grey, palette and map files, pf24Bit otherwise), readRgbPixmap of the ".expected.ppm" file and a mismatch count. PNM, PCX, TIFF and ICO repeat the same scaffolding. They differ only in the format string, a path overload taking const char* or QString, and what their TearDown resets.

I'll put a fixture template in the sample-files header, parameterised on a small struct that carries only the format name. It uses an inline static Dir, so no out-of-class definition is needed, and it provides both path overloads so every suite compiles unchanged. The load-and-compare loop becomes a free function in the same header. Each suite then becomes a one-line alias.

The shared TearDown calls SetImagingDefaults, which TIFF already did. For TGA, PNM and PCX this is a new reset after each test, which should be harmless. ICO reset IconReaderMode in its TearDown, so that reset has to move into the test that changes the mode, and I need to check that nothing else in that suite relies on it. Failure messages will now print the full path rather than just the sample name. The sample lists, the expected formats and the separate grey and 16-bit checks must stay exactly as they are, so the suites pass just as before.